The main-window tests have grown heavy. One test method often checks several behaviours at once. Some assertions restate what neighbouring tests or other suites probably already pin down: the window title, the global main-window pointer, every field of each message box. Some includes are no longer used. Failures are harder to read, and small wording or layout changes break tests that are not about them. I want each test cut down to the behaviour its name and comment promise, with the message-box checks expressed as briefly as the helper allows. Coverage of the real contracts must not drop.

Today the startup test does more than check that the system prepares and the menus come up enabled. It also asserts that no message box appeared before the window was shown, compares the window title with the welcome text, and checks that core::MainWindow() returns the fixture's window. The builder test is named for one thing: the builder runs before the window is made, under the busy pointer. Yet it also wires the DateSj import item, triggers it, and checks that the pointer stays an arrow and that the menus stay locked. To make that second half work it keeps a QPointer to the first window and calls Exit on it.

The cost of this is focus. When the DateSj half fails, the report names the builder test, which points at the wrong behaviour. The title and global-pointer checks have nothing to do with menus. They are probably better owned by whichever test covers startup wiring, and that still needs a look before I drop them here. I will not invent a replacement in this file.

For the builder test I will keep only the ordering: the steps list must read builder, then window. The window lambda can return a fresh DummyWindow directly, so the QPointer and the Exit call go away. The comment also loses its clause about the import item. The locked-menus-and-arrow behaviour of DateSj is a separate contract. If nothing else covers it, it deserves its own test rather than riding along here, and I should check that before deleting it.

The failure test keeps its real points. No window is made, the menus are re-enabled, the pointer returns to an arrow, and no progress form is left behind. The icon and empty title of the reported box are presentation details of the error form, and the error-form suite already checks titles and icons for its own messages. The exit test currently checks the confirmation box field by field: count, text, yes/no buttons and question icon. I will collapse that to one comparison of the box texts against a single-element list. That still pins both the count and the wording, which are what the exit flow depends on. It does give up the buttons and icon. I accept that, because the vbNo and vbYes answers drive the flow, and the test still shows that the window stays visible after a no.

With those assertions gone, the form header and QTemporaryDir are unused here, so I will drop both includes. I still need to confirm that nothing else in the file relies on them through a transitive include. The same cleanup runs in the other suites. The error-form test computes its titles inline instead of holding a table. The menu test becomes a loop over an array in place of a data-driven test. The pricing test moves to a shared dispensary support header.

What the remaining tests must still pin down is the following. The top-menu captions appear in order, and all of them are enabled after startup. The builder runs before the window. A failing builder or load leaves no window, no progress form, an arrow pointer and enabled menus. On exit, exactly one confirmation box appears with its text, and a no keeps the window open. If any of these becomes weaker than before, the trimming has gone too far.